When the mouse moves faster than the capture window can show frames, the window handles every move event one by one as soon as it arrives. Dragging a selection band or moving a selection makes the window do work for positions the user never sees on screen, and the drag lags behind the pointer. During a drag, the window should only need to reflect the pointer's latest position when each frame is shown. Presses, releases, double-clicks and handle presses must still see every move that came before them, so the final shape and read-outs are correct.

Today mouseMoveEvent turns each event into a Form_MouseMove call right away, with the button state, modifier state and position clamped by heldInside. Form_MouseMove probably does the expensive part: it updates the band or the moved picture, the pixel read-out, and schedules repaints. During a drag, what the window shows depends only on the pointer's last position. So a move that a later move replaces before a frame is shown is wasted work. That waste is why the drag falls behind.

My plan is to hold the latest move as a pending closure, pendingMove_, that captures button, shift, x and y. When a drag is in progress (any button down) and the frame pacer has no frame due yet, I ask the pacer for the next frame and leave the move pending. The pacer's callback then takes in whatever move is pending. A hover move with no button down, or a drag move when a frame is already due, goes straight through. Coalescing only drag moves keeps hover read-outs immediate.

The key edge case is ordering. Every other input has to see the moves that came before it. So mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and the handle's mouseDown connection all call takePendingMove first. takePendingMove swaps the closure out with std::exchange before running it, so a re-entrant call cannot run it twice. It also skips the call if the window has been unloaded in the meantime.

The header needs the pacer member, the pending closure, and a repaintPending() accessor so tests can wait for the frame. The tests' move helper and screenShows should wait on that accessor instead of just processing events. A new test should send several moves with no frame in between, both with and without a release. It should then check that the band or moved picture matches the last position, that the colour read-out shows the last pixel, and that the painted buffer equals a fresh grab.